Across the codebase, function, method and field names are spelled inconsistently. Some public calls use PascalCase, such as PrepareAppDir, MainWindow::Load, ItemsPane::AddDroppedFiles, InstallSignalExit and the AppOptions fields like PlaySound. Others use lowerCamelCase, such as isInstalled and itemsList. The mix makes the API harder to read and to guess. Every call site, including the signal-exit tests, should use lowerCamelCase throughout and behave exactly as before.

The signal-exit test prepares the app directory in SetUp. It loads a MainWindow, drops a clip onto the ItemsPane, and wires TerminationSignals to the window through a helper that counts quits. The behaviour under test is correct. What is wrong is the spelling: PrepareAppDir, Load, AddDroppedFiles and InstallSignalExit sit next to isInstalled, itemsList, cmdConvert and interruptRequested in the same lines. The project is moving to lowerCamelCase for members and free functions. MainWindow's header will declare load() and setAppView(), and ItemsPane will declare addDroppedFiles and addFilesFromLocal. This file therefore has to follow, or it won't compile.

A rename with the old names kept as deprecated aliases is possible, but that leaves two spellings alive, which is the problem being fixed. So I rename outright and update every caller in one pass. In this file that means prepareAppDir, main.load(), pane->addDroppedFiles and installSignalExit. The free functions prepareAppDir and installSignalExit are declared elsewhere, so I still need to confirm their declarations change alongside. The same goes for the other renamed helpers (loadMainScen, loadPathHistory, writeTextFile, saveGridToFile) and the AppOptions and RegistryRoutines fields. Qt and gtest overrides such as SetUp must keep their framework spelling.

Nothing changes at runtime. The existing tests remain the check. Each of SIGTERM, SIGINT and SIGHUP should still end an idle window without prompting and set the interrupt flag. A TERM during a run should still abort it and leave no output file. If the build succeeds and these tests pass unchanged, the rename is complete.